The quick z reader now takes a cell type's traits instead of a bare CellType, but the tests for quick z reading still pass the bare enum, so they no longer build. The tests should call the reader the new way and keep checking that quick cells match the scanner's cells for every format.

In the test file, quick_z_cell is called with format.type, a CellType, in expect_cell_as_scanned and in the two direct checks in QuickZCellsAreTheScannersCells ("-455" as int16 and "1234.56" as float32, both msb). The reader's signature has probably moved to a traits argument elsewhere, likely so callers can look up the traits once rather than on every cell. I take that signature as given and change only the call sites: wrapping each type in traits_of(...) is simpler than adding a CellType overload that would exist only for tests. The file already uses traits_of(format.type).name in the SCOPED_TRACE, so no new include or helper is needed.

Behaviour should not change. The quick path still returns early when it refuses a value. When it accepts one, the result is still compared against scanned_cell byte for byte, and the two usual values still have to be accepted. I should check whether other test files call quick_z_cell with the old argument. The random-cells test probably goes through expect_cell_as_scanned, so it picks up the fix without its own edit.